Removing outlier leaves runs through two near-copies of the same splice. One is the rooted `set_aside` in the outlier code. The other is `remove_leaves_unrooted` in the rooting code. They differ only in how the merged branch takes its support and length. Keeping both in sync is error-prone. One leaf-removal routine should cover both cases, with the caller saying which merge rule applies, so the two paths cannot drift apart.

Today `set_aside` and `remove_leaves_unrooted` each walk the leaves, skip null or parentless ones, find the sibling, and splice it into the parent's place. Then they retire the parent and the leaf. The rooted copy always adds the parent's length to the sibling and keeps the sibling's support. That holds even when the sibling becomes root. The unrooted copy zeroes the new root's support and length. Elsewhere it takes the larger support unless the sibling is a leaf, and sums the lengths. The only difference is that merge rule, so I'll fold both into one `remove_leaves` in the rooting header, taking a `BranchMerge` of `kRooted` or `kUnrooted`. I prefer that to having `set_aside` call the unrooted version and patch the result afterwards, because patching would need to remember the old values. The length is summed in both modes, and the root case then zeroes both fields only when unrooted.

`set_aside` becomes a thin wrapper that passes `kRooted`, and it needs the rooting include. `analyse_tree_with_outliers` can make one call that picks the mode by whether the root list is empty. The existing tests switch to the new name with `kUnrooted` and should keep their expectations. A rooted-mode test is worth adding to pin down that the new root keeps its support and gets the summed length.